Bewegung chooses its equations of motion from a raw integer vehicle class, and callers have to know which magic numbers mean what (7 for reentry, 3 for balloon). This is easy to get wrong. The motion step should take a named, typed choice of equation set instead.

Today Bewegung takes an int Klasse and forwards it, in fourth position, to bewegungStep<Checked>. The step then probably branches on particular class numbers to pick the reentry set, the balloon set (which switches BallonModus on) or the general one. The tests set klasse = 7 for reentry and klasse = 3 for balloon, with comments to explain what the numbers mean. Passing the vehicle class ties motion to the class numbering, even though several classes may share one equation set. I want a MotionSet enum with kGeneral, kReentry and kBalloon, passed in place of the int.

Bewegung keeps its other parameters and its MotionForces return, but the set now goes first when calling bewegungStep<Checked>. That template and its branching need to change to match. Callers that still hold a class number will need a mapping to a set, and that probably belongs in the class table. The tests should keep pinning the same numbers under the new names: the reentry step worked by hand, the dive that stops at exactly 90/57.3, balloon mode turning on and then holding for the general set, and the fault messages for reentry.